When the program is not allowed to open the results file, because of access rights or a read-only location, the teacher gets the same run-time error handling as for a missing folder or a read error. This can include retry prompts that can never succeed. Instead, the program should say plainly that it lacks permission to open the results file, show which file that is, and then end.

Today both the loader's failure handler, loaderFailed, and the append loop in AppendResultRecord pass any errno they do not handle specially through fileErrorOf. That path maps ENOENT to ENOTDIR (in the append case only when the data folder is missing), and in the append case it may retry depending on ErrorRetryMode. So EACCES, EPERM or EROFS get treated like an ordinary file fault. Retrying or waiting cannot fix a permission problem, and the generic error text does not tell the teacher what is wrong. I want one check that treats these three codes as "denied", plus a single ending routine. That routine shows a message box with the cause and the resolved ResultsFilePath, then calls plat::endProgram(1). It is marked noreturn, so both call sites can use it as a guard before the fileErrorOf mapping without any new control flow.

In loaderFailed the check has to come after the in-use branch, which waits and retries. It must come before the generic mapping, so busy files still get retried and only a real denial ends the program. In AppendResultRecord it must run before the noFolder computation and the retry-mode branch. One edge case still needs a look: some platforms may report EPERM for a locked file, which would now end the program instead of retrying. Tests should check that each of the three errno values ends the program with status 1 and the expected message naming the path. They should also check that EBUSY and ENOENT keep their current behaviour.